The project has two separate icon painters that share one class name, and each sits in a header with the same file name under a different directory. One draws hard-edged pixel icons from a 32-unit design grid for the shell. The other draws anti-aliased icons from distance shapes for the system icons. The shared name makes code hard to read. It also probably breaks the build or the program's behaviour once both end up in the same binary or translation unit. Each painter needs a distinct name that says how it draws, and every icon should look exactly as it does today.

This file builds the shell icons. DrawShellIcon creates a 24-bit TBitmap of the requested size and fills it with kShellIconTransparentColor. It then wraps the bitmap in a TIconPainter from "shell/IconPainter.h" and sends each TShellIconKind to a helper: PaintFolder, PaintPage, PaintOtherFile, PaintPictureFile, PaintDrive, PaintComputer, PaintDesktop, PaintHome. Every helper takes that painter by reference and draws on the 32-unit design grid. It uses NewShape with AddRect or AddPolygon, then Paint with a top colour, a bottom colour and an outline, plus FillRect and Line.

The system icon code has its own TIconPainter in "gfx/IconPainter.h". That one is constructed from a size rather than a bitmap. It fills distance-function shapes such as Circle, Capsule, RoundedBox, Polygon and Arc, which return a type called TShape. The shell painter also has a nested TShape. The shell painter is in namespace tavrik, and the gfx one probably is too. That gives two different class definitions with the same qualified name. If both are linked into one program, the inline members and the class layout clash. That is an ODR problem which may go unreported and show up as wrong drawing. At the least, a reader cannot tell from a parameter type which painter a function expects.

I want to rename both painters rather than just one. Each name should describe how it paints, and the two headers should be renamed to match. A nested namespace would also separate them. But that keeps the name ambiguous when read alone, and it invites a using-directive that brings the clash back. Renaming only one would leave the other with a generic name that still sounds like the only icon painter. So the shell painter becomes TCrispIconPainter, because it snaps to whole pixels and never lets a rectangle vanish. The gfx painter becomes TSmoothIconPainter. Its free-standing TShape becomes TDistanceShape, so it no longer echoes the crisp painter's nested TShape.

For this file the work is mechanical. The include changes to the crisp painter's header, the local in DrawShellIcon changes to the crisp painter, and every helper signature changes to the crisp painter. No drawing call, coordinate or colour changes. The nested TShape keeps its name inside the crisp class, so the NewShape().AddRect(...) chains stay as they are. The colour constants and the switch over TShellIconKind stay the same too.

Elsewhere, the crisp painter's own source and header move along with it. Its out-of-line members, the kDesignSize references in ScaledSpan, and the friend declaration in TShape all take the new class name. The smooth painter's source, its shape factories, and the system icon code get the same treatment. I still need to check the build files, and any other file that includes either old header path, so nothing still depends on the old names.

No behaviour should change, so the test to pin down is that output stays the same. Every shell icon kind, open and closed, should render the same pixels as before at the sizes in use. A typical case is 16 and 32, where the "never vanish" rule and the hand-tuned outlines matter most. Every system icon should match as well. I would also like a translation unit, probably a test, that includes both painter headers together and compiles. That guards against the two names ever colliding again.